Shutdown can crash. A texture that is destroyed late, after other static objects are gone, still tries to draw the scenes that show it, and it walks a device registry that may already be destroyed. At exit, releasing a texture must never touch freed memory.

Right now every RenderDevice registers itself in a namespace-scope vector, g_devices, when it is constructed and removes itself when it is destroyed. DrawScenesShowing loops over that vector whenever a texture is about to change or go away. Static destruction order across translation units is not defined, so a texture that lives in some other static, or that is released from one, can run DrawScenesShowing after g_devices's destructor has already run. Iterating a destroyed vector is undefined behaviour.

I'll put the vector behind an accessor that allocates it with new the first time it is called and never deletes it. This is the construct-on-first-use idiom without a destructor. It fixes both init order and teardown order. A function-local static object would still be destroyed at exit, so it would not help here. The intentional leak is harmless because devices unregister themselves anyway. The constructor, the destructor and the loop all have to go through Devices(). A test should destroy a texture from a static destructor and check that it exits cleanly.